Moving the headphone cue/main balance knob steps the blend at a buffer edge, so it clicks audibly. The headphone blend also clamps hard to full scale, so a loud master clips in the phones. The balance should glide smoothly, and the clipped peaks should go away.

Today blendPhones takes a single float balance. It computes one pair of weights for the whole buffer and writes a·cue + b·main over the cue, clamped to [-1, 1]. When the user turns the balance knob, the weights jump at the start of the next callback. That is a step discontinuity in the headphones and it clicks. The clamp inside the blend is also a problem, because the mixer is about to run the headphones through their own limiter, and a hard clip before the limiter defeats it. So the clamp comes out here. The final clamp belongs to the caller after limiting.

Instead of passing a target and a ramp length, I pass a dsp::Ramp by reference, so the ramp's state persists across callbacks on the audio thread. When the ramp is not moving I keep a fast path that uses constant weights. When it is moving, I advance it once per frame and apply the same weight to both the left and right channels. That way stereo stays coherent and the ramp's per-frame length stays meaningful. I still clamp the balance itself to [0, 1]. The header declaration and its comment need updating, and so does the mixer call site, which now owns the ramp and decides whether to jump or slide. Tests should pin four things: constant weights at rest, a monotone per-frame slide reaching the target, identical L/R weights within a frame, and no clamping of out-of-range sums.